The bgen header mixes reading and writing. The tests also depend on a zlib header for the writers and for inflating. Readers should get a reader-only header, with the writers kept for tests and benchmarks. The tests should be updated so they still build and still check the stream builder.

Today bgen.h declares both the readers and the writers: write_little_endian_integer, write_length_followed_by_data, write_offset, write_header_block and the rest. The tests pull in genfile/zlib.h and call genfile::zlib_uncompress to check compressed output. I want the writers moved out into genfile/bgen_write.h. Inflating should go through genfile/inflate.h, whose inflate_zlib_stream takes the same begin, end, destination and room arguments. With that, bgen.h no longer needs <ostream>, and its header comment should send readers of the code to the new writer header.

Each test file that used zlib.h has to switch its includes. This test, ZerosStreamIsSound, needs both bgen_write.h and inflate.h. The call becomes inflate_zlib_stream with room (3u << 20) + 4, and the assertions stay as they are: the exact size, the "head" prefix and a compressed size under 4000. In ExactBytes, the negative check matters: with room data.size() - 1 the call must return false, so the room limit still holds. The benchmark and fixture sources probably need only bgen_write.h, and the build files likely need a look.